The canvas layer has no way to draw closed figures. A report with polygons or ellipses, each filled with the brush and outlined with the pen, has nothing to render it through. The PDF/Cairo output needs to draw such shapes, and the recording canvas that tests use needs to capture them with the pen and brush in force, so their drawing can be checked like text, lines, fills and images.

Today the recording canvas keeps a variant of placed text, lines, fills and images. It has typed accessors such as Lines(), Fills() and Images() built on Of<T>(). The Canvas base is gaining pure virtual Polygon and Ellipse, so every concrete canvas has to override them or stop compiling. The recording canvas is one of them. I add a RecordedShape item to the variant, with a flag telling an ellipse from a polygon, the point list, and copies of the current pen and brush. That lets a test check both the geometry and the style in force. For an ellipse I store the rectangle's two corners as points rather than adding a separate struct with a TfrRect. One shape type then covers both figures, and a single Shapes() accessor returns them.

Polyline is not overridden here. The base draws it as successive Line calls, so a polyline shows up as separate recorded lines, which is probably fine. Points are stored as given, with no normalisation, so a degenerate polygon or zero-size ellipse is still recorded. The Cairo canvas skips those. Tests should pin down that a polygon records its points in order with Ellipse false, that an ellipse records its corners with Ellipse true, and that a pen or brush changed before a call is captured.